The diagnostic window tests reach the emulated serial port by downcasting whatever port the link holds. That ties each test to the link's internals and repeats bench plumbing. The tests should reach the emulated port directly through the shared bench, with no casts.

Today `DiagBench` wires up its own prompts, emulated panel and `Link`, whose factory builds an `EmulatedPort`. Two tests, `interrupted` and `cycles`, then fetch the port with `static_cast<EmulatedPort &>(*bench.link.port())` so they can call `vanishAfterWrites` and `setTurnaround`. The cast is unchecked. It only holds because the bench's factory happens to create that type, and it hides the fact that the test already knows which port it made. I am moving `DiagBench` onto a common `PanelBench` base. That base probably holds the panel, the link and a typed `port` handle, so the tests can write `bench.port->` and `EmulatedPort &port = *bench.port` instead of casting.

One point still needs a look. In `cycles` the port is touched before `bench.open()`, and in `interrupted` it is touched before the cycle runs. `PanelBench` must have `port` pointing at the live `EmulatedPort` at both moments, just as `link.port()` did, or the tests will dereference null. The tests should still show two things: vanishing after the wake-up byte still ends the cycle as interrupted, and the configured turnaround still shapes `cycles`.